The board has no way to copy, cut or paste a schedule. Today a user can only duplicate or move a bar by dragging it within the displayed day or carrying it from a menu. They cannot take a schedule from one day to another through the clipboard, and they cannot cut one away and put it back somewhere else. The Copy and Cut commands should work on the selected schedule, with their keys. Paste should put the clipboard's schedule in hand so the user drops it on a member or day in the list or personal view. This is the usual way people move things, and it is missing.

At present the main window's Delete command asks a question and then builds a ScheduleRegistration from the group, the extension and the current user, removes the record and refreshes. There are no Copy, Cut or Paste commands. Command states change only on some events: the day view's selectionChanged signal updates the status line and nothing else. So any command whose enablement depends on the selection, or on what the clipboard holds, would go stale.

I add three commands. Copy and Cut are enabled when scheduleSelected() is true. Paste is enabled when a group is open, the mode is List or Personal, and the clipboard offers a schedule. For that to stay accurate, selectionChanged must also call updateCommandStates. I also connect QClipboard::dataChanged to updateCommandStates, so that copying from another instance or clearing the clipboard switches Paste on or off.

Cut is a copy followed by a delete with no question. The transaction part of Delete becomes its own removeSchedule(record), and Delete calls it after its prompt. copySchedule(cut) reads the selected item, asks clipOffer for an offer and lets the extension abandon it. It then puts the offer on the clipboard. If that fails it shows the clipboard failure message and stops, and a cut removes nothing in that case. Only after a successful put does it update command states and, for a cut, remove the record. I copy the record by value before removing, because removal refreshes the list and the selected item pointer would no longer be valid.

Paste reads the payload and decodes it into a ScheduleClip. A damaged or foreign payload quietly pastes nothing, because Paste is only a hint that something is there. The decoded record goes to DayView::startPaste. I could have written the record at once on the selected member's row. But the day view already has a carry machine that follows the mouse and drops on release. Reusing it lets the user choose the row and time, in the same way in both list and personal modes.

On the view side, startPaste refuses when there is no editor, when a drag is already running, when the edit panel is showing, or in calendar mode. It keeps the pasted item and centres the cursor in the window. While pasting, a right click offers only cancel. finishDrag takes the pasted item exactly once and sends a Paste request without confirmation. Tests should pin down that a drop on a row adds a record with the drop time and member, the kept duration, the current registrant, and the copied content and protection, with no prompt. They should also check that cancel from the menu, Escape, or a drop below the rows writes nothing and ends the paste.